The update tool now only acts on update information that the release maker has signed, but the release tests still stand up sites that serve the old bare version file. Those tests no longer describe what the tool does. The fetch/check and nginx tests should run against a properly published site. There should also be a test for what happens when an older-style server answers with an unsigned version record. Plain `check` must refuse it and say why. `check --insecure-unsigned` must only print the version it saw and never act on it.

Today the server-name test writes a bare version.json holding 1.4.2 and a release archive into the served directory, then checks that `fetch` returns exactly that text. The nginx test builds the same kind of site and signs the archive with the `sign` subcommand only when the build has a development key. Both then compare what the client stored against those literal strings and files. A site made this way now carries an unsigned record, which `check` is meant to turn down. So these tests either fail or pass for the wrong reason, and nothing covers the refusal itself.

I want both tests to build the site the way a maker actually would, through the tool's `publish` subcommand. I'll add a small helper, `publish_with_dev_key`. It makes a source release next to the site, runs `publish` with `QUORVANE_DEV_SECRET_KEY`, the source and version 1.4.2, and returns whether that succeeded. When the build has no development key the tool trusts a maker's key instead, and the test has nothing it can publish with. In that case the helper returns false and the tests skip rather than fail. This also drops the nginx test's old path where it ran unsigned when the key was empty.

Because `publish` decides the site layout, the tests must stop naming version.json and release.zip. They should compare against what the site actually serves, api/get_version for the record and api/get_file for the archive. I won't hard-code the record text, because a signed record is not a fixed string. The check that nginx answers 404 for /version.json can stay as it is. The helper builds its source archive at site-plus-"-source.zip", so it sits beside the served folder rather than inside it.

The new test covers an older server. I'll write a version.json directly into the served directory and start the test server on it. Plain `check` has to exit 1, and its output has to contain ": Update information not signed". It must also leave no ddata/version.json behind, so a refused record is never stored. `check --insecure-unsigned` should print the version with the "not act on it)" wording and exit 0. I'll cover three records, all through the same loop with SCOPED_TRACE so a failure points at its record:
- the plain {"version":"1.4.2"}.
- one with a UTF-8 byte-order mark, spacing, an extra "notes" field, a trailing newline and the prerelease 1.5.0-beta.1, to pin that the lenient reader still accepts real-world variants and keeps the prerelease in full.
- "v1.4.2", where the insecure path should exit 1 with a hint to drop the leading v. Every case checks stdout and stderr together.

Other files have to move with this. The fault-injection fixture that offers releases should publish through the maker and write a signed record naming the archive. Its scripted server should treat requests under /releases/ like api/get_file downloads, because published archives probably live there. The hosting helper should publish from a source folder with `publish_zip` instead of writing a bare record. It should also throw when there is no key.

The tests should pin down four things. A published site's record round-trips exactly through `fetch` and through `check` into ddata. An nginx-served update installs exactly the published archive. An unsigned record is refused by `check` with the stated reason and writes no state. The insecure mode only reports the version and never acts on it.